The vertical area-average pass collects the rows with nonzero weight for each destination row twice: once for the wide kernel and again for the fused fallback when the wide kernel declines. The two copies live in separate arrays of different sizes, which is redundant and easy to let drift. The area plan also stores a per-block pixel count that is always 64 divided by the tap count. I want each of these kept in one place, with no change to any output.

In areaRowsFast, each destination row first counts its nonzero taps and materialises those rows through reducedRow. If wideWeigh is set and nonzero is at most kMaxWideTaps, it fills rows and rowWeights and calls sheetkernels::WeighRows. If that call returns false, control drops to the fused branch. That branch walks wy again to fill h and weights, which are sized kMaxFusedTaps, and switches on its own count, used. Both loops do the same thing: they skip zero weights and pair slotOf(firstRow + k) with wy[k].

I will gather once, into h and weights sized kMaxWideTaps and zero-initialised, whenever nonzero is at most kMaxWideTaps. The wide call and the fused switch then both read these arrays, and the switch uses nonzero directly, since it equals the gathered count. I am not keeping two gathers and merely sharing the arrays: the fused branch's guard, nonzero at most kMaxFusedTaps, only finds its entries filled if kMaxFusedTaps is no larger than kMaxWideTaps. I still need to confirm that against the constants, and probably pin it with a static_assert. Otherwise a count between the two limits would reach weighRows with null row pointers.

In the other files, SAreaPlan::perBlock goes away, PlanArea stops setting it, and the struct comment states the block size as 64 / taps. Any reader of perBlock needs a look so it derives the value from taps instead. Tests should compare output with the wide path allowed and disallowed via SetWideAllowed. They should also cover weight tables containing zero taps, nonzero counts at 1, at kMaxFusedTaps and just above it, and counts beyond kMaxWideTaps. Every case should match the previous results byte for byte.